The footprint map's tour walks the search map, a pin's callout, the place list and a resource, but it never visits the map's person mode or its date search. In person mode the map shows lecturers as buttons above it, each with their own places and a résumé. The date button on the search map opens a date picker. Neither screen gets a snapshot in the tour, so changes to them go unseen. The tour should open person mode the way the home screen's first row does, switch to the second person and open the text résumé. It should also open the date search from the footprint map.

The tour today returns home and drives the footprint map through its search-mode steps, numbered 900 to 930. Person mode is the map opened with a typeId of 1 and a customer title of "Qadon地标简历". It is probably reached from the home screen's first row, but I don't want the step to depend on how that row is laid out. I'll build the screen the way the router does, with ScreenRouter::shared().makeScreen and kTridimensionalMap plus that dictionary, and push it on the tour's root navigation controller. Casting the result to TridimensionalMapViewController gives me buttonArray() and sourceArray(), so I can wait on real state rather than on a timer.

The person step waits for three person buttons and lets the map settle before the first snapshot. It then taps the second button with the driver instead of calling changePerson. A tap also proves the button is reachable. The step expects the title "林晓华简历" and waits for four places before the second snapshot. The résumé icon has no label to tap by text, so I tap the point at the screen width minus 30, height 41, using ui::Screen::main().bounds() so the point follows the device width. Then I expect "林晓华文字简历". If the cast fails or the buttons never arrive, the step returns after the expect fails, so it never dereferences a null screen or indexes an empty array.

The date step goes home, taps "足迹地图" and waits for shownMap to find the map. It taps the date icon at the width minus 75, height 41, the same point the unit test now taps, and expects "选择日期". Both icon points assume the icons sit under the title bar at these offsets. If the bar's layout changes, these taps miss, and the text expectations will report it.

These steps lean on map work done elsewhere: lines drawn between consecutive places, and callout cells as large as the bubble so their buttons get touches. The screen list for the screen test should gain both typeIds of the map so each mode is built and checked alone. The tour itself checks its expected texts and counts. I register the steps as "footprint-person" at 940 and "footprint-date-search" at 950 so they run after the resource step.